The warp benchmarks leave out the case a zoomed book actually hits when it turns: the turning leaf is drawn with nearest sampling under a curved top. They also give only one bound, a copy of the destination's bytes. That bound is too optimistic for filters that read every source row, because such a filter pulls in the whole page. Add the missing case and a second bound at the page widths used, so warp timings can be judged honestly.

The warp benchmarks today capture Nearest, Box and Bilinear under a straight top, and Box under kArcOne. None of them captures Nearest under a curve, yet the zoomed leaf turn draws the turning leaf that way. The viewer is about to read the next leaf's pages ahead while a zoomed book turns, and that work is only worth judging against a benchmark of the draw that happens during the turn. So I'm adding NearestCurved at width 1240 with the Nearest sampler and the flag set to false, matching the straight Nearest capture.

WarpMemcpy copies kQuadPixels worth of bytes, which probably sits in a near cache. A filter that reads every row touches the whole source page, which the comment puts at four times the bytes written here, so memcpy of the destination alone understates the cost. I'll add WarpPageRead. It copies a page-sized buffer of range(0) × kPageHeight pixels, calls ClobberMemory so the copy isn't elided, and runs at Args 1100 and 1240, the widths the Bilinear and other captures use. I keep SetItemsProcessed at kQuadPixels rather than page pixels, so its items-per-second lines up with the warp benchmarks it bounds. Other files need nothing from this. The check is just that both new benchmarks register and run.